The compile check reports its result as an optional error string, so "has a value" means the check failed. That reads backwards at every call site and clashes with the success-or-error result type the project is adopting elsewhere, for example in the viewer's query parsing. The check should say plainly whether it passed and carry the error text only on failure. Callers and tests must keep the same observable behaviour: identical error messages, an empty error that still counts as a failure, timeouts, missing checkers and unsupported languages.

Today `compile_check` returns `std::optional<std::string>`. `std::nullopt` means the checker passed, and a value is the error text. The tests use that shape directly. They compare the result with `std::nullopt` for good files, call `has_value()` and `error->find(...)` for bad ones, compare against `std::string()` for the silent python stub, and dereference the optional to check the missing-checker and timeout messages. `run_check_compiles` relies on the same inversion with `if (auto error = compile_check(...))`, which reads as "if it worked" even though it means the opposite.

I am moving the signature to `common::Expected<void, std::string>`, the type the viewer's `parse_search_params` and `parse_u64` now return. In the implementation the pass case becomes `return {};` and the error paths keep returning strings. `run_check_compiles` tests `!checked` and takes `std::move(checked).error()`. The header loses `<optional>`, gains `common/expected.hpp`, and its comment changes from "none when it passed" to "nothing when it passed".

With that change the test file no longer compiles. `EXPECT_EQ(compile_check(...), std::nullopt)` needs an `Expected` that compares with `nullopt`, and `error->find` and `*go` assume an optional. One fix is to rewrite every assertion in terms of the result type, using `EXPECT_TRUE(checked)` and `checked.error()`. That spreads the same branching through every test, and a failing `EXPECT_TRUE` on a bare result prints nothing useful. I would rather write a small local adapter in the test's anonymous namespace that runs `compile_check` and turns its result back into an optional error string: `std::nullopt` on success, the moved-out error otherwise. The existing assertions then stay the same, and gtest keeps printing the error text when a "should pass" expectation fails. The adapter's timeout parameter defaults to `kCompileCheckTimeout`, so the call site that passes `std::chrono::milliseconds(500)` and those that pass nothing both still work. Because the header no longer pulls in `<optional>`, the test has to include `<optional>` itself, and it also includes `<string>` and `<string_view>`.

The edge case I care most about is the python stub that exits 3 with no output. Its error is an empty string, and that must stay distinct from a pass. `Expected<void, std::string>` keeps that distinction, and the adapter maps it to an engaged optional holding `""`, so `EXPECT_EQ(..., std::string())` still pins it. The node stub prints on standard output and leaves standard error blank, which checks that stdout is used when stderr is blank and that the result is trimmed to "out: type error". The unsupported "ts" language, the "No such file or directory (os error 2)" start failure for go and typescript, and the "timed out after 0 s and was killed" message all keep their exact texts. Only the transport changes, not the messages.

The adapter moves the error out with `std::move(checked).error()`, matching the production call site. I need to confirm that `Expected` provides an rvalue `error()` overload. If it does not, this becomes a copy, which is harmless.

The tests should therefore pin down the same contract as before through the new type. That means success for good files in every available language, error text that contains the expected fragment for bad ones, an empty-but-failed result for silent failures, exact messages for missing checkers, unsupported languages and timeouts, and an empty temporary directory after rustc. The viewer tests move from `std::get` to `.value()` and `.error()` in the same sweep.